Several host-driven meter tests drive three frames at a steady sum of 1536 and rely on an odd frame count to leave the needles at that level. If one frame stalls or is dropped, the count ends even and the test fails for reasons that have nothing to do with placement or drawing. Some tests also read pixels from the dumped meter without first checking its size. The model dialog's face pictures are never checked, including face 100. The tests should stay stable when a frame is lost, fail clearly when the picture has the wrong size, and pin the size the dialog pictures are shown at.

Today the placement, face, render-elsewhere and resize tests run the host with "--frames" "3" and "--signal" "sum:1536". The old comment states the assumption: an odd number of frames at a steady sum leaves the level there. The render-level tests elsewhere show why. A render at the sum lifts the level, and the next render lets it fall past the sum instead of stopping there, so the level swings back and forth frame by frame. Three frames happen to land on the lifted side. A single frame that the host never delivers, or that renders late, turns that into an even count, and the needle checks at (60, 5), (60, 12) and (59, 20) then see the resting face.

I could teach the host to count rendered frames and retry, or pick some other odd number. Both keep the dependence on parity. One frame is enough to lift the level to the sum, and it cannot end on the wrong side, so I am switching these runs to "--frames" "1". The resize test needs "--resize-at" "1" to match, so the resize still comes right after the only frame and is still followed by one tick. I am leaving the fall-back run in the face test at three frames plus 14 ticks. There the ticks carry the needles back to rest, and the expectation of the white rest needle at (43, 17) does not depend on where the third frame left the level. The same goes for the dialog runs, which check the face and the settings text, not the level. I am putting the reason in a short comment at the first changed call, so nobody drifts back to three frames.

The second weakness is reading pixels from a dump without knowing its size. In the face test and in the cancel test, a dump of the wrong size would probably make at() read out of range or give a confusing colour mismatch. Asserting a width of 81 first, as the render-elsewhere test already does, stops each test at the real cause. In the cancel test I read the picture once into a local so I can check its width before I look at (30, 10).

The dialog test checks the caption and the list of faces, but not how each face picture is sized. The meter itself is 81 by 22 at normal size, and the dialog previews should match what the meter shows. Face 100 is worth naming, since a mismatch is probably most likely there. I am expecting one "pictures" line from the host that lists each preview as "81x22 in 81x22". That pins both the picture and the control it sits in. Whether the host already prints this line, and in that format, still needs checking on the host side.

This goes together with other work. The settings-path rule now gives ".\\plugin.ini" for a bare or empty module name. The fall steps from a settings file now stop at INT_MAX and INT_MIN instead of overflowing. Neither touches these expectations, because these tests use the default nDelay and the rendered faces do not depend on where the settings file lives. The "(none)" settings checks stay as they are.

What the tests should pin down: one frame at the sum shows the lifted needles at both sizes and when rendered from another thread; the resize after that frame moves the meter from 22 42 81 22 to 44 84 162 44 within one tick; every dump that is read has the expected width before any pixel check; and every dialog preview is 81x22 in an 81x22 frame.